The dialog classes still carry a leading-T naming scheme that the rest of the C++ code no longer uses. The import/export dialog is TImportExportForm, and its global pointer ImportExportForm looks like a type. The other windows have the same problem. The names should match the project's conventions: a plain descriptive class name, and a lower-case global for the single shared instance. The dialog must behave exactly as it does now. It keeps the same object name, title, buttons and handlers. This matters because mixed conventions make the code harder to read and search.

Today the import/export dialog is the class TImportExportForm. A file-scope pointer named ImportExportForm holds the first instance built. The constructor sets that pointer only if it is still null, and the destructor clears it only if it points at this instance. The rest of the file is member definitions: create_controls, FormCreate, FormActivate, Button1Click, Button2Click, showEvent and changeEvent. Two connect calls name the click handlers through the class. Button2Click holds the document it opens in a std::optional<TIniFile>.

No behaviour is wrong here. The problem is naming. A leading T on every class, plus a global whose name differs from the type only by that letter, makes it easy to misread which is the type and which is the instance. I'm renaming the class to ExchangeDialog, which says what it does, and the global to the_exchange_dialog. The same pattern applies to the sibling windows: TNewFormat becomes NewFormatDialog with the_new_format_dialog, TSettingsForm becomes FormatWindow with the_format_window, and TAboutBox becomes AboutBox. The ini type changes from TIniFile to IniFile, so the optional in Button2Click has to follow that rename.

I considered keeping the old names as aliases, either a using-declaration for the type or a reference for the global, so callers could move over slowly. I'm not doing that. Two names for one thing is exactly the confusion I want gone, and a clean rename lets the compiler find every caller I miss. Slot handlers such as Button1Click and FormActivate keep their names for now. Renaming them would touch the connect calls and any test that drives the buttons, and that is a separate job.

The edge case that matters is the global's lifetime. The guard logic must not change: the constructor sets the pointer only when it is null, so a second dialog doesn't steal it, and the destructor clears it only when it still points at this instance. I also leave setObjectName("ImportExportForm") alone on purpose. Tests, style sheets or findChild lookups probably rely on that string, and it is runtime identity rather than a C++ name. The window title, the fixed size and the button geometry also stay as they are.

Other places still need the rename: the header declaring the class and the extern global, every call site that creates the dialog or checks the global, the moc-related includes, and the build files if the header is renamed. The IniFile header and its users move too. FormatWindow::command_line_job and the bind_guarded helper's member-pointer type follow its new class name. I'll grep for each old identifier after the edit so nothing stale survives.

For tests, I want to pin down that constructing an ExchangeDialog sets the_exchange_dialog and destroying it resets the pointer to null. A second instance must leave the pointer on the first. The object name must still be "ImportExportForm". Clicking the Close button must still accept the dialog. Beyond that, a full build is the real check for a rename like this.